Once a recipe file is open, nothing shows when its rules have been edited but not yet saved, and commands that replace or drop the rules throw those edits away without warning. The window title should mark a recipe that differs from its file. Commands that would lose the edits should ask first, and only Save or Don't Save should let them go on. Without a recipe file, nothing should be flagged.

Right now saveRecipe builds the stored form inline. It copies each rule and replaces its properties with rule.properties.copy(rule.type), puts the result in a Recipe, and writes getData(). Nothing remembers what was written, so Transformers has no way to say whether the current rules match the file. I'll pull that loop out into a static helper that gives the stored form. A second helper wraps that form in a Recipe holding only the transformers and returns its bytes. After a successful save, I keep those bytes in m_savedRules. hasUnsavedChanges then compares the current bytes against them, and only when m_recipeUrl is set. I compare serialized data, not the rule lists, because what matters is what the file holds. Normalised properties or volatile fields could make equal lists look different, and the bytes avoid that. Sort order stays out of the comparison, since storedData sets only transformers.

Opening has to reset the baseline, and undoing an open has to bring back the earlier one. So the load step in loadTransformers takes an optional saved snapshot. It uses nullopt when opening, which means recomputing from the loaded list, and the captured snapshot when undoing. The window controller refreshes a title marker on applyChanges. A test should check the title has no marker right after opening, gains one after deleting a rule, and prompts before the rules are dropped.